The help window has no way to go back: after following a link or a help jump, the user cannot return to the topic they were reading. It also ignores Esc, and it opens without regard to the window that asked for it. It should open centred over the asking window, go back on a button or Alt+Left, close on Esc, and stay usable while a dialog is modal.

Today the help window shows one topic at a time. It keeps FHelpFile and FCurrentTopicId, and both LinkClicked and ShowTopic replace the topic outright, so nothing remembers where the user came from. I plan a FHistory vector of earlier topic ids, newest last. A shared Display helper loads a topic without touching the history, so ShowTopic and link clicks push the current topic before they call it, and Back pops the last entry and displays it without pushing. When a link points to a missing topic, the current id ends up empty. Back still has to return to the topic before the problem, so that topic must be pushed before the failed display. The Back button is enabled only while the history is non-empty, and pressing Back with an empty history does nothing. BackButton() and Browser() are exposed for tests.

Keys need a keyPressEvent override. QTextBrowser may keep Alt+Left for itself when it has the focus, so the override alone may not be enough, and the browser probably needs an event filter or a shortcut. Esc closes the window. A Present step centres the window over the active window the first time it is shown and leaves an already open window where it is. For the window to stay usable while a form is open, TForm::ShowModal has to become window-modal. The tests should pin down the Back order, the disabled state at the oldest topic, Esc, the centring and the unchanged position on a later request.